Bring this file's formatting in line with the project's formatter style. Several lines run past the column limit, and a long string concatenation breaks before the `+` operator instead of after it. Nothing should behave differently. The goal is for the file to come through a formatter check unchanged, so that later diffs don't pick up whitespace noise next to real edits.

Right now `ClashStartResult::fromFfiReturn` returns the panic result on one overlong line. `makeLoadFailure` splits its message with the `+` leading the continuation line. The `dup` lambda in `startBlocking`, which wraps `::strdup` in a `unique_ptr` that frees with `std::free`, sits on a single very long line. This is purely a layout problem. The same style rules are probably being applied across the other sources in this pass too: binary operators at line end, short case labels kept on one line with `break`, constructor initialisers on their own line, and include order.

I'll rewrap only where the column limit forces it. I'll wrap the brace initialiser after its first element, move the `+` to the end of the first line in `makeLoadFailure`, and give the lambda body its own block. I won't touch the tokens themselves: the message text, the `%1` argument, the `u'\n'` join and the deleter type all stay exactly as they are. That way the object code is the same and review stays trivial.

There's no behaviour to test here. The real check is that everything still compiles, the existing tests still pass, and running the formatter again over the file produces no further changes.